When the points file cannot be removed from the device, the app only learns that it was "kept". It cannot tell a folder standing where the backup should go from a full or protected device or any other failure. Package writing and point loading are moving to one shared set of outcomes for device work. Backing up and removing the points file should report in the same terms, with its own reason for each case. Then a folder in the way can be told to the user as such, and a lost device stays distinct.

Today `backUpPoiFile` folds two things into one bool: whether `makeWayForPlainFile` cleared the backup path, and whether `replaceWithCompleteCopy` finished without error. `backupAndRemovePoiFile` then maps every refusal to `PoiFileRemoval::Kept`. Only the device no longer being detected comes back as `DeviceNotDetected`, and a successful removal as `Removed`. So when a folder sits at the backup's name, the caller gets the same answer as for a failed copy, a missing points file or a file from another device.

`makeWayForPlainFile` now returns a `DeviceAct::Outcome`, so it can tell `FolderInTheWay` apart from a plain failure. I want that outcome to reach the caller instead of being flattened. I could add a folder case to `PoiFileRemoval`. But the package write and `loadPois` already report with `DeviceAct::Outcome`, so one type is the better choice. `Removed` becomes `Done`, `Kept` becomes `Failed`, and `DeviceNotDetected` keeps its meaning. `backUpPoiFile` starts from the result of making way. It downgrades to `Failed` only when the way was clear but the copy did not complete, and it returns that value. `backupAndRemovePoiFile` hands any non-`Done` backup result straight back.

Several edge cases need care. The warning that the points and the earlier backup are kept must still be logged for every outcome other than `Done`, a folder in the way included. Tests ignore a message starting with "cannot", so that text should stay. The other refusals all become `Failed`: a missing `poisAdmin`, a points file that is not a regular file (such as a FIFO), a points file named from another device, contents that differ after the copy, and a failed `deviceRoot.remove`. The two detection checks, before the backup and again before removal, keep returning `DeviceNotDetected`.

The declaration of `backupAndRemovePoiFile` has to change to match. Every caller that switched on `PoiFileRemoval` needs a look, so that it can handle the new values, and `FolderInTheWay` in particular. If nothing else uses `PoiFileRemoval`, it can probably go. Tests should pin down several cases. A normal run gives `Done`, leaves no "poi.vx" behind, and leaves a backup equal to the points. A folder at "poi.bkp" gives `FolderInTheWay` and leaves the points untouched. A full or protected device, a points file from another device, and a missing points file give `Failed`. A FIFO at the points path gives `Failed` without blocking and stays a FIFO.